A burst of hundreds of key taps (a stuck key, someone hammering keys, a remote desktop catching up) is handled one refresh per tap, so an Escape at the end of such a storm can take seconds to end the program. After a storm, the program should show the last command's picture at once and end promptly on Escape, on X and on Wayland desktops alike.

The current X storm test builds its 400 taps inline with XTestFakeKeyEvent, then sends a separate Ctrl+3 and waits up to 40 for the picture, because every tap gets its own frame. To ask the same of Sway and KWin, the storm has to be a shared list of events that SendBurst (and a KWin burst that sends everything before one round trip) can deliver. So I am adding a storm builder next to Chord and SendBurst. It makes taps minus 3 chords that cycle through five digits and through Shift, Ctrl and no modifier, then 1 alone, then Ctrl+3, then a lone Shift tap. That makes the total taps, and the final Ctrl+3 gives a known last picture, declared beside the builder as the blue checkerboard.

The lone Shift at the end matters: it draws nothing, so the tests can check that the picture still stands after a pause and is not replaced by a late refresh. The 1 before Ctrl+3 reads the latches of the plain group. Chord is defined after the builder, so I am relying on its declaration in the header. Each test should check that the storm's picture shows, that it stays after half a second, and that a storm ending in Escape makes the program exit cleanly in under a second.